When the controller answers the "bp" compute request with something that is not a "bp" reply (an "er 1", a garbled echo, a cut or doubled reply), the compute run at once reports a communication error. This happens even though asking again would usually succeed. The write run already asks once more in this case. Computing should do the same: ask "bp" one more time, and blame the line only if the second reply is wrong too.

Today KT750ParLoaderCommResult clears view_.Computing first. Then, if CheckReply("bp", ...) does not answer, it shows CommErrorText in red, describes the wrong reply, and stops. There is no second attempt. A computation may be repeated, so resending is harmless. I add an askedAgain_ member, reset it in Start(). On a non-answering reply I resend once with KT750ParLoader.SendRequest() and return, leaving Computing set because the run is still waiting. I resend only while the outcome is still Running and the port (ZBComm()) exists and is Active. Without that check, a closed port or a finished run could send something nobody is waiting for. Computing is now cleared only when the run truly ends, in both the error path and the decoded-reply path. Time-outs and line errors keep their no-retry behaviour, and the header comment has to say so.

There is an edge case. The window may close while the resend is pending or a late wrong reply arrives. A Dismiss() that sets askedAgain_ keeps anything from going out unseen, and the window's close path probably needs to call it. HandleCommError in the sequence code should record FailedComputing only in its own branch, leaving Fail to note it before it clears Computing. Tests should pin two cases: one wrong reply followed by a good one finishes, and two wrong replies end in the communication error. A CLI failure message should name the computation.